The view settings dialog is the only way into the display choices, and it is not suited to the chart. During a measurement some rows cannot be changed. It does not offer the time window the chart currently shows. Switching a channel into the chart does not widen the chart's temperature range to the device's range. A chart-focused entry point to the same dialog is wanted. In it every row can be edited, the visible time span is offered as the initial time, and the chart's range follows the device, so the chart can be changed while a measurement runs.

On the ratio model the internal and actual temperatures must still never be drawn.

Today mViewSettingsClick opens TViewSettingsDlg, and on OK it stores and applies what the dialog gives. The header only declares ReadViewSettings and WriteGraphSettings around this flow. So the record the dialog starts from and the applying of its result probably live inside that one click handler. A second entry point cannot reuse them. Rather than copy that handler, I split it into FillViewSettings, which builds the starting TViewSettings record, and TakeViewSettings, which stores and applies it. Both handlers then share one path. I forward-declare TViewSettings as a struct next to the dialog classes so the header need not pull in the dialog's definitions.

The new mDiagramSettingsClick sits behind a new mDiagramSettings action next to mChart. It fills the record as usual, then adjusts it for the chart. Every row becomes editable, even while measuring. The initial time becomes the chart's span, XMax minus XMin, clamped to what seInitialTime accepts, since the span can fall outside that field's minimum and maximum. After OK the chart's Y range must take in the device's range. When the internal temperature is drawn the minimum goes to -50 if it is not already lower, and the maximum stays as it was.

Edge cases matter here. On the ratio model (device type 2), rows 1 and 3 must stay out of the chart even if the dialog reports them checked, so TakeViewSettings or the apply path has to force them off and keep mTInt and mTAct hidden and unchecked. The measurement must keep running. Tests should check that the offered time matches the clamped span, that InitialTime is taken, that the range follows, that the state stays csMeasuring, and that the ratio model refuses those rows.